The code-page helpers have moved out of the platform area into a text library. AnsiFold still includes the old header, calls platform::DecodeAnsi, and sits in the global namespace. It needs to build against the new location and live under the project's veldra namespace like the rest of the index code.

AnsiFold builds a 256-entry table in its constructor. It decodes each byte on its own through the ANSI code page. When the decoder returns exactly one character it stores that; otherwise it falls back to the byte value. The decode function then maps each input byte through the table. None of that logic needs to change. The only problem is that the include path "platform/CodePage.h" and the qualifier platform:: no longer match where DecodeAnsi lives. Other callers such as the transfer code and RichTextBox are switching to "text/CodePage.h" and text::DecodeAnsi, so I follow the same pattern.

I wrap the whole file in namespace veldra::index. Inside that namespace, text:: resolves to veldra::text. That is the same form the other converted files use. The header probably needs the matching namespace, and so do any callers of AnsiFold::instance(); I still need to check them. A test should confirm that the fold table is unchanged, meaning decode of every byte 0–255 gives the same characters as before.